The parameter-list editors, such as the echo-suppressor and FIR coefficient lists, cannot be read or written through the control view that the editor logic uses. Section clicks and resends need the list's key/value rows, a way to set a row's value, and whether a control has focus. That access should work on the real Qt widgets and on the plain-value map that tests use.

The ControlView interface currently offers checked state, text and shown for a named control, and nothing for value lists. The parameter-list logic has to read every row of a list, such as "UL_Gmin=0x0148", and parse each word. It also has to write a row back and to know whether the user is editing a control. I add three virtual methods to ControlView with harmless defaults: no rows, a set that does nothing, and not focused. Other implementations then keep compiling. ControlMap gets stored rows and a focus flag so tests can drive it. WidgetControls overrides the methods with the real widgets.

In WidgetControls, ListRows casts Widget(name) to TValueListEditor with qobject_cast. It walks rows 1 through RowCount() and collects Key and Value. That needs the include for frame/Controls.h. SetListValue passes the row straight to the editor's SetValue. The interface says a row that is not there is left alone, so I still need to check that SetValue ignores an out-of-range row. A missing or wrongly typed widget gives no rows and no write, and Focused returns false when there is no widget. Tests should check that rows come back in order from row 1, and that SetListValue on an unknown list changes nothing.